Display and test formats for a camera's pictures are plain integer codes: 0 means 24-bit colour, and 2, 3 and 4 mean 8-, 4- and 1-bit grey. The meaning of these numbers lives only in comments, so any integer can be passed and tests read like puzzles. The codes should become a named, typed set of formats used across the conversion functions, the camera settings sheet and their tests. The stored 32-bit values must not change, and unknown codes must still mean full colour.

Right now GreyLevelsOfFormat, BitsOfFormat, ConvertToFormat and ConvertToFormatFrom all take an int. They switch on 2, 3 and 4 and fall back to colour (0 levels, 24 bits) for anything else. The camera sheet maps radio positions to the same codes through ColourCodeOfRadio and RadioOfColourCode. The grey conversion test builds tables of bare numbers such as {2, 8, c.grey256} and calls ConvertToFormat(in_place, 3). Nothing stops someone from passing a levels count or a bit depth where a format code is expected.

I'll add a scoped enum, PictureFormat, backed by int32_t so the stored width stays the same. Its enumerators keep the existing values: kColour24 = 0, kGrey8 = 2, kGrey4 = 3, kGrey1 = 4. The numbering and the default branch stay exactly as they are. Code 1, which is never offered, and any other unknown stored value keep falling through to colour, so saved settings read back unchanged.

A scoped enum doesn't stream into gtest messages the way an int does. In the grey conversion test I'll change the failure message to print the bits value instead of the format. The display test can use a static_cast<int>.

Every call site has to change: the conversion functions, the radio mapping, the camera fields display_format and test_format, and the sheet and display tests. The tests should check the same things as before using the named values: that each grey format yields its bits, index and white last palette entry; that in-place conversion matches conversion into another picture; and that the 4-bit palette steps by 17 per level.